The romrepair fuzz harness only feeds whole dumps: a copy of one image, or copies with a few flipped bytes that may be cut short. It never exercises a read that covers just one record's region, with every other byte zero, and marked as partial. romrepair has to handle such reads correctly, so the harness should produce them and still hold its checks: anything written as verified is accepted by the decoder's rules, and a result reported as repaired decodes whole. A seed that starts from a damaged image and adds one partial read should come with it.

Today each further dump's recipe is three changes (offset high, offset low, XOR) plus a last byte. Above 200, that last byte cuts the dump to a fraction of the first dump's size. The harness opens every dump with fuzz::read_stream, collects the FILE pointers in a vector, and hands that vector to repair_dumps. If a stream fails to open on an empty dump, it returns at once and leaves the streams already opened unclosed. repair_dumps now needs to know, per dump, whether it is a partial read, so a bare list of streams is not enough. The harness has to build a list of dump_input entries, each holding a stream and a partial flag.

For the new case I use the range the last byte leaves free: 150 to 200 inclusive means "partial read". That range cannot overlap the cut-short case above 200, so a dump is never both cut and partial. I take the record index from r[0], the first offset byte, which gives start = rom::header_size + r[0] * rom::record_size. I apply the XOR changes first, then zero every byte outside [start, start + record_size), so only flips inside the region survive. If start lies past the dump's end, the whole dump is zero. That is still a legitimate input and should not trip romrepair. Values below 150 keep the old behaviour, and I initialise each entry with dump_input{nullptr} so that anything not marked stays non-partial. The comments at the top of the file and above the recipe constants should say what the new range means.

While reworking the opening loop, I close the streams already opened before returning on a failed open, which removes the leak. Afterwards I close every input's stream. The call passes an explicit std::span<const dump_input> over the vector. The outcome checks after the call stay as they are: no_header and not_one_image end the run early, a verified write must satisfy the decoder's rules, and a repaired result must decode whole.

For the corpus, I add a seed "a-partial-read" to the seed generator. It uses one further dump whose recipe starts with 1, so it targets record 1, has no other effective changes, and ends in 170. It is built on the bad image, so the fuzzer starts from a case where a partial read might supply the missing record. I should check that the seed actually reaches the partial branch and that romrepair's verdict on it is consistent with the decoder.